The browse screen's two search boxes, txt_TARGET1 and txt_TARGET2, are still built by hand as bare line edits. Most other entry screens now get their text boxes from one shared place. This screen should do the same, so its boxes set up and behave like the rest and nobody has to keep a separate copy of that setup.

formBROWSE::buildLayout creates txt_TARGET1 and txt_TARGET2 with new QLineEdit and then sets the object name. No length limit is set on either box. Other screens (login, user, posting, backup, the voucher browse, the daily report range) are being moved to screenparts::textBox, which takes the object name, a maximum length and the parent. So I include platform/ui/screenparts.h here and build both boxes with it. I pass 0 as the length because these boxes had no limit before, the same as the unlimited boxes on the other screens.

I am not reimplementing the setup inline, because one helper keeps all the screens consistent. I still need to check what textBox does beyond naming the box and limiting its length. If it adds anything more, these boxes pick that up too, and the key filters and lookup banner that work on them should be checked. A test should confirm that both boxes keep their object names and accept text of any length.